Commands in orvix-env take "--source registry|file" by stripping it from argc/argv themselves, each printing its own usage text. Options should be declared on a proper command-line parser, so that parsing, validation and help are consistent across commands.

Today the header exposes take_source_option(int* argc, char** argv, bool* file). It scans a command's raw arguments, removes "--source registry" or "--source file", and returns false with a message for any other value. Each command then checks argc by hand and prints its own usage line; run_get, for example, does this and reads NAME from argv[0]. Commands are moving to CLI11, where each command declares its own options and returns a runner. So the shared helper should declare the option on a CLI::App rather than edit argv.

I am replacing it with add_source_option(CLI::App& command, std::shared_ptr<bool> file). The flag lives in a shared_ptr because the runner lambda reads it after parsing, when the declaring function has already returned. That means the header needs CLI/CLI.hpp and <memory>. The option should accept only "registry" or "file", probably through a CLI11 check, and leave *file false when it is omitted. Every command that called take_source_option has to switch to the new helper; get already does. Tests should cover that "--source file" sets the flag, that an omitted option leaves it false, and that any other value is rejected before the command runs.